On a controller with several channels, the status poll reports whatever the last channel answered. If channel 0 is running and a later channel is idle, the device looks idle, and writes and deletes are let through while a program is still running. The reported state should be the worst one any channel gives: alarm over running over idle, whichever channel gives it. A channel that refuses to answer should have no say, and if no channel answers the state should stay as it was.

Today statusReadStep overwrites m_state with RegisterCodec::statusState of each valid unit. statusBlockPollSteps issues one descriptor and one read per channel, up to the bound, so the last channel to answer decides the state. A running channel 0 followed by an idle channel 1 ends as idle. Since a running state is what keeps writes and deletes away, this order dependence does real harm.

I'll keep a per-poll accumulator, m_pollState, and reset it to -1 in startStatePoll. Each valid read folds its decoded state into it through a small ranking helper: alarm ranks 3, running 2, idle 1, anything else 0. The higher rank wins, and a tie keeps what is already held. I write m_pollState into m_state after every valid read rather than once at the end of the poll. That way, if a later channel times out and endPollUnanswered cuts the poll short, m_state still holds the worst answer so far. Refused descriptors or reads never reach the assignment, and if no channel answers, m_state is left alone. I considered stopping at the first non-idle channel, but the poll should still visit every channel up to the bound, and alarm must still beat running, so visiting all of them and taking the worst is simpler. The comment above statusBlockPollSteps has to say the worst answer stands.

The test pollVisitsChannelsUpToTheBound should become data-driven over the first channel's state and every later channel's state. It should pin alarm beating running, and running winning over idle whether it comes first or later. The wire trace must still show one descriptor write and one read per channel, capped at 16 for a controller claiming 40.